Appending an event can fail even when the events file is fine. The partial record at the end of the file is read back with a single read attempt, so an interrupted or short read aborts the append. Appends should tolerate both and retry until the whole tail is read.

In appendEvent I set aside the bytes after the last whole record, starting at the offset `at`, so a failed write can put them back. Today one bare ::pread fetches them, and its result must equal tail.size(). If the call is interrupted (EINTR) or returns fewer bytes than asked, ok becomes false and writeAllAt is never reached. The append then fails for no real reason. Other readers in the project already loop over pread, retrying on EINTR and stopping on zero or error. This file does not, and neither does readRecord in the log file, which makes one pread retried only on EINTR.

I want one shared helper, not another hand-written loop. The log reader, area index, log file and award tally each carry their own copy. I'll use files::readFullAt from common/file_io.h and drop the data_dir.h include. That include still needs a check that nothing else here relies on it, since writeAllAt is also called as files::. The comparison against tail.size() stays as it is, and the empty-tail shortcut is kept. A test should feed a file whose trailing partial record comes back in short reads. The append should succeed, and a failed write should still leave that tail in place.